The scripted terminal tests always start the simulator in always-open clock mode. Tests need a way to run it under other clock modes, such as replay or a fixed start time like 20261214-1400, to exercise market-hours behaviour. Existing tests should keep working unchanged.

Today, ScriptedTerminal::startSimulator launches qzsim with a fixed argument list: --port 0, --clock always-open, --seed 5. A test that wants to see how the terminal behaves when the market is closed, or when replaying from a set time, cannot get that, because the clock value is hardcoded. I will take the words that follow --clock as a parameter. Its default is {"always-open"}, so every current caller gets the same argument values and needs no edit. I use a vector rather than a single string because some clock modes may take more than one token. Each token then stays its own argv entry, and nothing needs splitting on spaces.

To build the list, I put the fixed flags first and --clock last, then append the caller's tokens. That keeps the clock words right after the flag. It does reorder --seed and --clock in the argv, which should be harmless if the parser reads named flags, but I should check that. An empty vector would leave --clock dangling, so callers should always pass at least one token. A new test should start the simulator with a non-default clock and confirm it still prints "qzsim listening on".